When a script opens a text file while another one it has been writing is still open, that earlier file is closed silently. Bytes that could not be written out are lost and nobody is told. An explicit file_close already reports such a failure. Opening a file for reading, writing or appending should report it the same way, naming the earlier file.

Right now file_open_read and open_for_writing both start by calling open.file.close() on the shared text_file() slot and throw away its result. file_close checks that result and calls report_function_error with CANNOT_WRITE plus open.name. So a failed flush goes unnoticed whenever a script moves straight on to the next file, which is a common pattern. I want one close path that always checks the result. I'll move file_close's body into a small close_text_file helper and call it from the two open functions and from file_close itself. That way the three paths can't drift apart, and I avoid copying the check into each open function. The order matters: the helper runs before the new name is read or stored, so open.name still holds the earlier file's name when the message is built.

Some things still need a look. I should confirm that close() on a slot with nothing open returns true, so a plain first open reports nothing. I should also check whether report_function_error stops the call or lets the new file open anyway. A test should force a write failure on one file and then open another. It should expect the error naming the first file, and expect no error when the earlier close succeeds or nothing was open.